The central download is hard-wired. Its input struct carries one typed pointer per provider (users, companies, locations, contacts, equipment) and separate callbacks for notifications and profile documents. The step list is hand-written in the service, and the root fills every field by hand. Each new module means editing the header, the service and the root, with the order kept by convention. I want the download's steps and their order to come from the per-module registrations, so that adding a module touches only its registration and the root's placement.

Today `ModulosDescarga` holds the context plus a `QPointer` per provider and three `std::function`s. `pasosDe` builds the step vector by hand: notifications only when there is an initial user and the callback is set, then users, companies, locations, contacts and equipment through `operacionDe`, which throws `TareaAbandonada` if the holder is gone. `modulosDe` in the root calls `buscar<T>()` for every provider and wraps notifications and documents in lambdas. The providers held by pointer therefore leak into this header's forward declarations.

Modules already register descriptors in the new registration file, in the central download's order. I'll have each descriptor carry an optional download step that names its holder's type and says whether it is optional. The header then only needs the context and an opaque lookup. I considered keeping typed members and appending to them, but that keeps the coupling the comment itself complains about. The lookup works by `std::type_index` through the root's `colocadoComo`, capturing the root as a `QPointer`. If the root is gone, the lookup returns null. The header drops the provider forward declarations and the `user_model.h`, `functional` and `optional` includes, and includes the step description header instead.

Edge cases include the following. Required holders are looked up before optional ones, because the root creates them in that order. A missing required holder stops the download before it starts, while a missing optional one is simply left out. `UserProvider` is always needed for the initial user. Notifications still need that user, and the documents step should probably still be limited to full downloads; I'll check both. Tests should pin the step order as registered, abort on a missing required holder, skipping of missing optional holders, and that errors still land in `ultimosErrores`.